The list of device names that a name followed by a colon opens (KYBD, SCRN, CONS, COM1, COM2, LPT1 to LPT3, PIPE) sits in one place. What each device does when opened for input is decided somewhere else, by comparing the name against string literals. The two can drift apart. A device added to the list gets no defined input behaviour, and a typo in a literal goes unnoticed. Each device's input behaviour should be declared beside its name, so that the list is the single place to read it from.

Right now deviceNameOf returns the matched entry of kDeviceNames as a string_view. InputFileTable::openDevice then compares that string against "KYBD", "PIPE", "COM1" and "COM2". Anything else falls through to the bad-file-mode error 54, the case for SCRN, CONS and LPT1 to LPT3. The comment about serial ports wanting settings after the colon lives in that function, far from the table. Because of the fall-through, a new device name would silently become "cannot be read" with no decision ever made.

I'll make the table pair each name with an action enum: open the keyboard, unavailable (68), needs settings (64), or write-only (54). The lookup then returns the whole entry as a Device. openDevice switches on the action with no default, so the compiler can flag a missing case. A function-end marker covers the path after the switch, since every case either returns or raises. I'm keeping an enum class rather than storing error codes or callbacks in the table. The header would otherwise have to know the error constants, and the keyboard case needs the file system, which only the input table has. The matching rule stays exactly as it is: at least 5 bytes, ':' at the fifth byte, first four bytes upper-cased.

The header in the input table needs a forward declaration of Device, and openDevice's signature changes to take it. The existing name-matching test should compare device->name against the expected names and still check that there are 9 entries. A test of each device's input outcome (keyboard opens, PIPE gives 68, COM ports give 64, the rest give 54) would pin down that the mapping survived the move. Other callers of deviceNameOf, if any, still need a look.